The same routine for writing bytes as two-digit uppercase hexadecimal text is copied in several places. The test support header has one, the CLI decode, CLI scan and converter-sim tests have their own, the scan JSON output has another, and the scan UI's wireless key text has yet another. One of the copies puts a space after every byte, so the copies already disagree. I want one shared way to turn bytes into that text, used by both production code and tests, so the format is defined once and cannot drift between callers.

Right now this decode test file pulls `hexOf` from the scan test support namespace. That helper takes a `std::span<const std::uint8_t>` and writes each byte as two uppercase hex digits with no separator. The JSON-escaping test doesn't even use it. It has its own loop over the `longFrame` bytes, with the same digit table, to build the argument for `--json`. Outside this file the same loop also lives in the CLI scan test, in the sim test (which adds a trailing space per byte), in the scan JSON code as `hexText` taking a `const std::vector<std::uint8_t>&`, and in `wirelessKeyText`. These are six copies of one idea.

The scan JSON code already has a well-named `hexText`, so I'm promoting it into the common library next to `hexDigits` rather than inventing a new name. I'm also widening its parameter to `std::span<const std::uint8_t>`. That matters for the test callers. `std::span(radio).subspan(11)` is a span, not a vector, so the old vector signature would not have accepted it. Vectors still convert implicitly. The function keeps the `reserve(2 * size)` and the uppercase, separator-free output, so anything that parsed the scan module's output before sees the same text.

In the test support header I'll replace `hexOf` with a using-declaration for `cardenor::hexText`. That way `cardenor::scan::test::hexText` still resolves, and test files that import from that namespace only need a rename. In this file that means switching the using-declaration and every call site. The encrypted-frame tests nest the calls, so the inner result becomes data text for `longFrame` and the outer one the CLI argument. I'll also collapse the inline loop in the JSON-escaping test into a single call. The frame it builds is unchanged, including primary address 5, so its assertions on `"Primary_Addresss": 5,` and `"last": false` should hold as before.

The sim test is the edge case. Its copy emitted a space after each byte, so its telegram strings in the line-file JSON will now be dense hex. `parseSimLine` probably reads telegrams the way `hexBytes` does, ignoring blanks, so both forms should parse. I still need to check that before relying on it. The bad-checksum case there should still fail on the checksum, not on formatting.

`wirelessKeyText` only ever printed the first 16 bytes. To keep that behaviour I'll pass `key.first(std::min<std::size_t>(16, key.size()))`, which needs `<algorithm>`. Shorter keys still print fully. Every file that now calls the shared function needs the common header included, and the CLI scan and sim tests each lose their local definition in favour of a using-declaration. The scan JSON file drops its `kHexDigits` table, since nothing else there should use it. I'll confirm that with a build.

For tests, the existing decode, scan and sim cases already exercise the output end to end, because the CLI reads back what the helper writes. They should pass without any assertion changes. A small direct unit test of the shared function is still worth adding. It should check that empty input gives an empty string, that 0x00 and 0xFF give "00" and "FF" in uppercase, that there is no separator between bytes, and that a span taken from a subrange works.